When the main window is shrunk to its minimum size, the conversions page header no longer fits. Long "From …:" and "To …:" labels and the captioned toolbar buttons crowd or overlap the search boxes and other controls. At the smallest window size the header row should still fit without anything overlapping, and nothing should become unreachable.

Today LoadUnits sets FromLbl and ToLbl to the full "From <measurement>:" and "To <measurement>:" text. UpdateFromToLbls then calls adjustSize and lays the SI button, the hide button, the search box and the search button out to the right of each label. Nothing limits the label width. A long measurement name therefore pushes those controls past the grid's edge when the page is narrow. The toolbar buttons always show text beside the icon, so MainTB can also be wider than the page. I want each label's width capped at its grid's width minus the controls that follow it. On the from side that also includes the unit help button. A label that doesn't fit gets elided with an ellipsis, and its tooltip holds the full caption. I'll build the captions in helpers so the full text is still available when the label is refitted.

For the toolbar, I'll first try the text-beside-icon style and fall back to icon-only only if the toolbar's sizeHint still exceeds the page width. The tooltips still name each button. Room can come out negative, so I clamp it to zero before eliding. In the test I'll resize Main to TMainForm::MinimumSize, process events, save a render, and then let the existing checks confirm that CalcBtn and ResetScaleBtn don't overlap at that size.